Saving a project writes a side file by name and renames it into place, so the saved file does not keep the old file's permissions. The save should instead write into a file that another part of the program has already opened, which the file stream cannot do today.

Right now TFileStream can only open by path. Open fopens the name, fstats the result, refuses a directory, and records FSize and FPosition. WriteProjectFile builds a ".saving-" name from the pid, creates it, and renames it over the target. Moving the project save onto an atomic-file helper means the stream has to write through a descriptor that the helper opened and will later commit. That descriptor stays the caller's.

I cannot fdopen the caller's descriptor directly, because Close would fclose it and take the helper's descriptor with it. So I duplicate it first with fcntl F_DUPFD_CLOEXEC and fdopen the copy with "w+b", which does not truncate an open descriptor. The failure paths need care. If fcntl fails, I return false and leave its errno. If fdopen fails, I close the copy myself. If fstat fails after fdopen, fclose owns the copy. In both cases I keep errno across the cleanup and reset FFile. On success, FSize comes from fstat and the position starts at zero.

A test should check three things. First, the caller's descriptor is still valid and holds the written bytes after Close. Second, an invalid descriptor fails. Third, FSize reflects existing content.